The logo width and height text handlers in Form3 (Text1_Change and Text2_Change) are two near-identical copies of the same steps. Each reads the number, checks it against the card size, shows any message, stores the checked value, places the logo and moves the scroll bar. Keeping two copies in step is error-prone. There should be one shared path for both, and behaviour must stay exactly the same.

Today Text1_Change and Text2_Change each bind a reference to the logo's Width or Height. Each parses the line edit with numtext::toNumber and runs logosize::checkSize with its Dimension and the card's width or height. If checkSize returns a message it goes to p_.messages, and then the checked value is written back. The width handler then calls placeWidth and moves HScroll1. The height handler calls placeHeight and moves VScroll1. The only real differences are the dimension, the source line edit, the target field, the card limit, the scroll bar, and which place function runs.

I'll fold this into one private member that takes the dimension, the line edit (const, since it is only read), a reference to the size, the card size and the bar. It branches on the dimension to pick placeWidth or placeHeight. I could pass a member-function pointer for the place call instead, but the Dimension is already an argument, so a branch on it keeps the signature shorter. The header needs the new declaration, and it has to include logo/LogoSize.h so logosize::Dimension is known there. A test should confirm that typing an over-large width or height still shows the message, clamps the stored value, and moves the correct bar. It should also check that the height path never calls placeWidth.